A blocking wait on a stream uses a signal mask the runtime saved at the thread's first call. If the host changes a thread's mask, the wait only follows after the host calls zelt::signal_mask_changed. A wait made inside a signal handler opens the thread's ordinary mask instead of the handler's, so signals the handler blocks can reach it. A wait with no time limit can also miss a wake from its own thread's handler, such as a close from a handler or the end of a nested wait. Each wait should use the mask in force at that moment and should never lose such a wake. zelt::signal_mask_changed should have nothing left to do.

Today register_thread reads the thread's mask with pthread_sigmask, before taking the lock, and stores it in ThreadCalls::wait_mask with the wake signal cleared. zelt::signal_mask_changed refreshes that copy. Every blocking ppoll passes this copy, so a wait never spends a system call reading the mask. A wait with no limit passes a null limit. The wake itself is signalled through `woken`: mark_woken sets it, fences, then zeroes wait_left. The wait stores wait_left, checks woken, then enters the kernel.

This design has two faults. First, the cached mask is wrong whenever the host changes the mask without telling us, and it is always wrong inside a handler. A nested wait in a handler runs with the thread's normal mask and not the handler's, which undoes the handler's blocking during the wait. Second, with a null limit, nothing the handler does can stop the ppoll once the woken check has passed. A close from a handler over its own thread's wait on R, or a nested wait's end, that lands in those few instructions is lost. The close's send rounds never fix it, because they only signal other threads.

I will read the mask on every wait, accepting one extra system call per blocking wait. I will not use pthread_sigmask for this, because the C library's sigset_t is sixteen 64-bit words while the kernel's is one. ppoll_now already passes kSigsetBytes of 8. So wait_mask calls SYS_rt_sigprocmask raw into a uint64_t, treats a failure as all open, and clears bit wake_signal()-1. ppoll_now then takes a pointer to that word, and wait_fd reads it once per wait, before BlockedOn. With that in place, ThreadCalls::wait_mask, take_mask and the read in register_thread all go. zelt::signal_mask_changed stays as an empty function, since hosts call it by name.

For the lost wake, the fix is to always pass a limit. A wait with no deadline gets a far one built from kForeverSec, and the kernel arms a timer only when it actually sleeps, so the far limit costs little. The limit is read at entry, so zeroing it right up to the last instruction makes the ppoll return at once, and once inside the ppoll the wake gives EINTR. That makes `woken` redundant. mark_woken becomes an inline zero_limit that only zeroes wait_left. reset stops clearing woken. close_record and ~BlockedOn call zero_limit instead of mark_woken. After every return the wait looks again, and only closed, buffered input, readiness or its own deadline end it.

The header comment has to change with this. The contract no longer asks the host to announce mask changes, and a wait now takes its thread's mask as it is at that moment, a handler's included. The Mask and Woken sections become one section on the limit. Take-back now opens the signal for one system call so that a pending wake is delivered and dropped, which the wake-signal file describes. The struct comment and the BlockedOn comment in the header change to match.

Tests should pin down four cases. A wait started inside a handler that blocks some signal must not let that signal in. A mask changed without calling signal_mask_changed must take effect on the next wait. A close from a handler over the thread's own wait with no limit must end that wait. The end of a nested wait must make the outer wait look again. The model's ordering claims should still hold, because the store, check, call sequence stays the same.